Several online test fixtures each carry their own copy of the same loop that turns request bytes into upper-case, space-separated hex text. They should all share one formatter so the expected hex strings stay identical across suites and the duplication goes away.

Right now `Received()` in `MagflowOnlineWriteTest` walks each request from `keeper->Requests()`. It builds a line with `snprintf` into a four-char buffer, using "%02X" for the first byte and " %02X" for the rest. The `Hex` helpers in `SimOnlineTest` and `FinishOnlineTest` repeat that exact loop. I'll move it into one function in a shared test-support header and have each fixture call it. I'd rather do that than make one fixture's static `Hex` public and reach into it, because that would tie unrelated suites to each other's fixtures.

The output has to stay byte-for-byte the same. That means upper-case, exactly two digits per byte, single spaces between bytes, no trailing space, and an empty string for an empty request. Otherwise the existing expected strings break. A small test of the shared helper should pin down three cases: an empty input, a single byte such as 0x0A giving "0A", and several bytes including 0xFF. After the switch I'll check whether `<cstdio>` is still needed in these files.